Several source files break the project's formatting conventions. The NTFS boot-record, attribute-header and file-record accessors are written as single-line function bodies, and some test and fuzz code has lines that run past the column limit or are aligned unevenly. The code should be reformatted to match the house style so the formatter check stays clean. Behaviour must not change.

The CNTFSDBR getters (GetTotalSectors, GetMftCluster, GetMftMirrCluster, GetBytesPerSector, GetSerialNumber) each put their whole body on one line. Each one builds a bytes::ByteReader over m_bytes and reads a little-endian field at a fixed offset, such as 0x28 or 0x0B. The formatter configuration probably does not allow short functions on a single line, so these bodies need braces on their own lines. The same applies to the CNTFSAttributeHeader helpers and the CNTFSFileRecord flag and size accessors. The test file has long while, EXPECT_TRUE and for statements that need wrapping, and the kInteresting table and FatMetadata comments need realigning. FuzzDevice has one long assignment that needs wrapping.

I am keeping every offset, read width and return type exactly as it is. The only goal is to satisfy the formatter without touching any logic. I considered loosening the style setting so the one-liners would be accepted, but reformatting the code keeps it consistent with the rest of the tree. There is no new behaviour for a test to pin down, so the existing suites should pass unchanged and the formatter should report nothing.